The task reader only understands a task as one rectangle of tiles at one zoom. Tasks can now span a range of zooms, and some follow a drawn area whose copy is kept beside the project. Opening such a task gives wrong counts and misses failed tiles at the deeper zooms. Older tasks that reached longitude 180 also fail to open, because they list a column past the grid. The reader should walk exactly the tiles the download walked, at every zoom and within the shape, and still open the older tasks.

Today TaskReader reads the zoom and the four range keys from the project. It rejects a range that leaves the grid or holds more than kMaxTileCount tiles. Everything after that is keyed on (x, y) at that one zoom. The failed list is turned into an index, column-major within the range, and only names whose zoom equals zoom_ and which fall inside the rectangle count. Count() runs a double loop over x and y. For a task whose download covered several zooms, or only the tiles under a shape, this is wrong in both directions. It counts rectangle tiles the download never fetched, and it ignores failed records at deeper zooms.

The download side already builds a TileCover: one rectangle, a rectangle over a zoom span, or a shape over a zoom span. It walks the cover by sequence number and saves a cover section in the project. The reader should rebuild the same cover, not reinvent a multi-zoom index. A project without a cover section is an old single-zoom task, and TileCover::OfRange(stored, zoom_) describes it. With a cover section, I check that ZoomFrom equals the stored zoom and that ZoomTo lies between ZoomFrom and kMaxZoom. An empty area name means a rectangle over the typed area. Otherwise I read the area copy through ReadAreaCopy, turn any EAreaError into ETaskReadError, and keep the shape in shape_ so callers can draw it. The area name must be a bare file name, joined to the project's folder, because the folder may have moved since the run.

Once the cover exists, the failed set is simply a set of cover sequence numbers. SeqOf({zoom, x, y}) returns 0 for a tile outside the cover, so the zoom and range checks collapse into that one call. State, Read, TilePath and StateOfFile take a TileId. Count walks the cover with a Cursor from 1. The (x, y) overloads in the header keep current callers working at the lowest zoom.

There are edge cases. Older tasks that reached longitude 180 stored MaxX equal to 1 << zoom. I pull that back by one column before the range checks, but only when MinX is below MaxX. A one-column task that sits entirely past the grid still fails. The stored range must also agree with what the cover computes at zoom_. A mismatch would mean the sequence numbers disagree with what the download used, so I reject it with the same tile-range message. The tile limit now applies to cover_.Count(), not to the rectangle alone. That check has to come after building the cover, while the grid checks stay before it.

The project API moves from ProjectFile reads to a ProjectContents snapshot from ProjectFile::Read(). ReadRangeKey now takes the file name explicitly, for its message. The explicit CheckInputFile goes away, assuming Read() itself reports an unreadable file. That still needs a look. TileCount in the header becomes cover_.Count(), and Columns/Rows describe the lowest zoom only. Any caller that multiplies them to size things probably needs checking.

Tests should pin down several cases. An old project without a cover opens exactly as before. An old task with MaxX equal to the grid side opens with the column trimmed. A multi-zoom rectangle counts every zoom's tiles. A shaped task counts only the covered tiles and fails cleanly when the area copy is missing or names a path. A failed record at a deeper zoom shows as Failed. A cover whose ZoomFrom differs from the zoom key, or whose range disagrees with the stored keys, is rejected.